The debug-output tests never check what happens when a signal interrupts a write before any bytes go out. The output code is supposed to retry such a write, but nothing pins that down. A regression would silently drop debug text. We want a test showing that an interrupted write is retried and the full text still arrives.

The test file already wraps write through __wrap_write. Today the wrapper can only run a one-shot beforeWrite hook before passing the call on to __real_write. So no test can make a write fail with EINTR. The quiet writer in the output code loops and retries when a write returns -1 with errno EINTR, but that branch is never exercised. I'll add a counter to the wrapper: while it is positive, each call decrements it, sets errno to EINTR and returns -1 without writing. That matches a signal arriving before anything is written, and it's the only case where EINTR comes back with -1. I prefer a counter to another beforeWrite-style hook because it can simulate several interruptions in a row.

In the test I'll set two interruptions and send "interrupted\n" to the pipe. I'll check that the counter has dropped to zero, which proves the writer kept retrying rather than giving up after one failure. I'll also check that the pipe holds exactly the text once, so there is no loss and no duplication. The wrapper needs <cerrno> for errno.